A CAP picture can only be drawn onto a device context that the caller already has, at its scaled size. Callers that need an image they can keep or hand on, for copying for example, have no way to get one. I want the picture to render into a ready-made bitmap filled with the picture's background colour, with the lines in black. It should offer three choices: the whole drawing at the standard size, the whole drawing at the current zoom, or a rectangle of the drawing given in standard coordinates. A zero or negative size should yield no bitmap.

Today `Draw` copies `m_scaled`, offsets each point by (x, y) and draws the polylines given by `m_lengths` with a one-pixel black pen. The zoomed image and the standard image share the same line lengths and differ only in which point list they use. So I will move the body into a const `DrawPoints` that takes the point vector as an argument, and keep `Draw` as a one-line call on `m_scaled`. A second copy of the drawing loop is not needed.

The bitmap function will create a memory DC and a bitmap of the requested width and height, fill it with `m_bkColor`, and draw into it. The zoomed case draws `m_scaled` at (0, 0). The standard and part cases draw `m_points` shifted by (-left, -top), so a part is simply a window onto standard coordinates. I won't use `CreateCompatibleBitmap` on a memory DC made from a null DC, because as far as I know that gives a monochrome bitmap and the background colour would be lost. Instead I'll ask for a 32-bit colour bitmap directly. Width or height at or below zero returns nullptr, and if bitmap creation fails the DC must still be released. The new enum and declarations go in the header, and the test file needs the Gdi header.

The test should set a 200×100 standard size and load one horizontal line, which centring places at y = 50. It sets a blue background and zooms to 100×50. For each of the three kinds it then reads one pixel on the line, expecting black, and the pixel directly below, expecting blue, with GetPixel masked to 24 bits. The checkpoints are (75, 50) for standard, (40, 25) for zoomed, and (5, 10) inside a 20×20 part at (70, 40). Together they pin down the offset, the zoom and the one-pixel pen.